Shaped pulses whose samples all lie on one RF axis and read the same forwards and backwards (symmetric Gaussians, cosine-modulated lobes, and the like) are common. Today the fast 1D propagator still multiplies out every sample's factor over the whole pulse. That doubles the work for a case that could cost half. The result must stay within the existing per-factor accuracy bound. It must also not depend on the thread count, and the stats should report how often this shortcut is taken.

Today each interpolated sector builds one factor per sample from the Chebyshev amplitude nodes, using hypot of the x and y samples, and multiplies the whole chain in segments. The factors are complex symmetric, so for a palindrome the second half of the chain is the transpose of the first. I only need the first half A, then form P = R0 A A^T R0^dagger, where R0 is the phase rotation for the common axis phase phi0. To make this work, the plan has to carry a signed amplitude and a phase per sample instead of the xb/yb pointers. Otherwise negative lobes on one axis would get folded by hypot and spoil the axis test. For that reason p1f_eig_prepare takes b and phi directly. Separating p1f_eig_packed out gives me the V e^{-iΛt} V^T form before the phases are applied.

Edge cases are an odd sample count, where the middle sample's factor has to be handled on its own rather than duplicated, and palindromes on either x or y, including negative amplitudes. I add a halved counter to VYN1DStats. The test should run a y-axis even palindrome with negative lobes and an x-axis odd one. It should check that interpolated and halved both count 2, and that the output agrees with the literal algorithm.